Raw numbers for request methods, object options, proxy settings and credential flags are scattered across the web request header and the request object interface. Some sit in comments and some are duplicated as separate constants. Callers and implementers have to know what 1, 2, 4 or 6 mean. These values should have one named home, so the request code and the transport cannot drift apart.

Right now the WebRequest header documents method as an index into a list of verb names in a comment, and proxy_credential_flags as "1: credentials for the proxy". The same header also defines kOptionFollowRedirects, kOptionIgnoreCertErrors and kIgnoreAllCertErrors. Those values really belong to the request object's interface, whose own comments repeat the meanings of option 6, option 4, setting 2 and flags 1. The libcurl request object and web_request each compare against the bare numbers. I am moving these names into the request object header as enums and constants, and this header drops its copies. Otherwise the same names would be defined twice once web_request includes both headers.

I am keeping the WebRequest fields as optional<int> and only pointing the comments at RequestMethod and kCredentialsForProxy. That avoids changing the field types for existing callers. Every user of the old names needs to be checked. It is probably just web_request and the curl transport, which pick them up through the request object header. A test should confirm that the default method is still GET, that out-of-range methods fall back to GET, and that the recording fake still sees option 4 with 0x3300 and proxy setting 2.